Every end-to-end test fixture holds its own copy of the same setup: an X session, a program, the main window handle, a private data folder helper, and the sequence that starts the program hidden and then starts it again to show it. The copies drift apart in small ways. The search-and-change tests should share one common setup with the other suites, so a fix to startup happens in one place.

Right now SearchAndChange derives from ::testing::Test and declares XSession x, Program program{x}, QString window and folder() itself. Its SetUp starts the program, waits until mainWindow() returns a non-empty id, starts it a second time, waits up to 10000 ms for that second process to finish, and then waits until x.isViewable(window). Contacts, Recovery, KeyboardOnly and Groups repeat the same lines nearly word for word. I am moving these into a shared ProgramFixture base in support/program_fixture.h, which provides x, program, window, folder() and startHiddenThenShow(). The other option would be a free helper that every suite calls. The shared members would still be duplicated that way, so a base class is the better fit.

The helper makes assertions internally, and a fatal failure inside it only returns from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE to make SetUp stop as it does today. Everything else stays the same: the contact data written before start, the xdotool windowactivate on window, and the 300 ms sleep. The include of support/x_session.h is replaced by the fixture header, which probably brings it in. The existing tests already cover this path, because they must still find and show the window and then behave as they did before.